The comment above the Machine dropdown in ConfigDialog::create says the control sits "in the picture's empty corner." That no longer matches the dialog as a reader sees it and could mislead anyone changing the panel. The comment should say only where the control really sits: below the video mode and above the D-pad's boxes.

In ConfigDialog::create, the Machine label and the machine_ combobox go into the panel at 8,50 and 8,66, just under the videoMode_ combobox. The comment above them calls this "the picture's empty corner." From this code alone I can't confirm that such an empty corner exists, and the phrase probably refers to an earlier layout. The other half of the comment, below the video mode and above the D-pad's boxes, matches the coordinates, so I keep that part and drop the corner remark rather than rewrite the whole note.

This is a comment-only edit. Behaviour, control IDs such as ids::kMachine, and positions all stay the same. No test is needed beyond a normal build. I may still check that nothing else in the dialog refers to that corner. The converter also has a comment saying a 128's .Z80 has eight blocks.